Scanning for the end of a run of plain bytes is slower than it needs to be. It goes eight bytes at a time only while the whole word is plain. When a word contains a quote, a backslash, a control character or a high-bit byte, it falls back to a byte-by-byte loop to find that byte. Strings with frequent escapes or non-ASCII text pay for this on every stop. The scan should find the first stop inside a word directly, with identical results.

Right now plain_run_end advances in steps of eight while is_plain_word says the loaded word is plain. At the first word that fails, it drops to the trailing loop, which checks is_plain_byte one byte at a time. is_plain_word can't give me the position of the offending byte, because its tests borrow across byte boundaries. The combined mask is only good for a yes/no answer. So I need a per-byte exact mask. I work on the low seven bits of each byte, where adding 0x7F or 0x60 never carries into the next byte. That gives exact tests for "below 0x20" and "equals zero", with the latter applied to word XOR the broadcast of '"' and of '\\'. The high bit of the word itself covers bytes at or above 0x80.

With that mask, the lowest set bit divided by eight is the byte offset, but only on little-endian loads. I add a static_assert on the byte order rather than writing a byte-swapping branch. If no bit is set I continue to the next word. The tail shorter than eight bytes still uses the byte loop. is_plain_word may now be unused here, and other callers still need checking. Tests should place each kind of stop at every offset 0 through 7 within a word, including adjacent stops and high bytes like 0xA2 or 0xDC, which share low bits with '"' and '\\'. They should check the result matches a byte-wise scan across boundary lengths.